Redrawing the spectrum view's static layer into its kept image costs more than it should. Today, whenever the parent supplies a backdrop, the view copies that backdrop and then blends its rounded panel over it as a separate step. The same happens when the view falls back to a plain draw. The fast gradient fill into the image is used only when there is no parent backdrop. The static layer should be rebuilt more cheaply on resize and scale changes, with the picture left exactly as it looks today.

Right now drawStaticLayer writes the backdrop gradient straight into staticLayer's image with fillImageWithLinearGradient. It does that only when it is drawing into the image, paintBackdrop is null and key.backdrop is not empty. Otherwise it calls drawBackdrop. After that, paintBaseLayer always starts by drawing the rounded panel (drawPanel over the local bounds with panelCorner) and then the grid and the rest. So in the common case, where the editor passes its cached layer as the backdrop, we pay for a full copy of the parent's pixels and then a separate blend of the panel. The gradient is cheap to compute per pixel, so writing the gradient and the panel together into the image in one pass should cost less than the copy and the blend.

I'll use drawBackgroundWithPanels from the PanelledBackground header in place of the gradient-fill include. It writes the gradient over key.backdrop and blends the one panel, the local bounds with panelCorner, at the current scale. I'll use it whenever we are drawing into the image and the backdrop is non-empty, whether or not a parent backdrop exists. Because drawing the panel becomes part of this step, drawPanel has to move out of paintBaseLayer. Otherwise the panel would be blended twice. The direct path then needs drawBackdrop followed by an explicit drawPanel. paintStaticLayer, which paints without a backdrop at fractional scales, also needs its own drawPanel before paintBaseLayer. I'll note in the header that paintBaseLayer now expects the panel to be drawn beforehand, and I'll update the setBackdrop comment to say the gradient is written into the image and paintBeneath is used only when drawing directly.

What a test should pin down is that the pixels match the old path. The image built in one pass should match drawBackdrop, then drawPanel, then paintBaseLayer, at whole-pixel scales, both with and without a parent backdrop. At fractional scales the panel must still appear exactly once. The empty-backdrop case should fall back to the direct path.